When a table is opened read-only, typing, Insert and Ctrl+Delete in the grid are refused with the read-only message. Editing a memo field with F2 and changing its text is not refused, so the read-only table can still be modified that way. The memo dialog should still open so the memo can be read. Saving a changed memo should be refused with the same message as the other edits, and the record should stay in browse state.

In DBGrid::editMemo the dialog opens, and if the returned text equals the original it returns. Otherwise it converts the text with ToCp1252, calls ds->Edit() when the dataset is in dsBrowse, and writes the value. Nothing on that path asks whether the table may be modified. The other edit paths refuse with kReadOnlyRefusal, so memos are the gap. I will call checkCanModify() as the first statement inside the existing try block, before any conversion or Edit(). Blocking F2 up front would be the wrong fix, because read-only users still need to view long memo text. Placing the check after the unchanged-text early return means that opening and closing without changes produces no error. Putting it inside the try block lets the existing handler report the refusal, probably the same way the other refusals are reported.

In MainWindowTest::readOnlyLog I extend the refusal block. It selects column 13 (remarks, a memo), scripts the memo dialog to return "changed", and presses F2. The test then asserts that the dialog opened once, that errors now holds four kReadOnlyRefusal entries with no questions, that the editor is closed, and that the state is dsBrowse. Separately, GridTest::contextMenuEnabledStates now collects only the grid's first four menu entries, since the window's own entries may follow.